tavren-netstat-cli lists only the connections of its own network namespace. Sockets held by containers or other processes in separate network namespaces never show up, so there is no way to see everything the machine has open from one command. I want a `--namespaces` option that, after the usual listing, also prints the connections of each other network namespace under its own title naming it. Those hosts should stay numeric, because this machine's resolver may not answer for them. The usage text should describe the option.

Today main calls listing::readArguments with only the all and numeric flags. It checks that the capabilities are usable, then runs findOwners and hideOwnersUnseenByTheUser while still holding them. After that it looks up foreign host names unless the listing is numeric, and writes formatListing's text. Nothing in this path looks past the command's own namespace. Another process's /proc/PID/ns/net link can be opened only by that process's own user, so the namespaces have to be collected while the grant is held. Otherwise the command would find only the namespaces of the invoking user's processes.

I will give readArguments an optional bool pointer that defaults to nullptr. It treats "--namespaces" as known rather than wrong and sets the flag, and any other caller keeps working unchanged. In main I call collectNamespaceConnections right after the capability check and before findOwners. It appends the other namespaces' sockets to connections, each tagged with a nonzero space, and returns the namespace list. Running it at that point probably means the owner lookup and the hiding of unseen owners cover those sockets as well. I could loop over the namespaces in main and print each block myself. Passing the list into formatListing, with an empty default, is better: the headings stay in the one place that formats text, and other callers see no change. foreignHostNames skips entries whose space is nonzero, which keeps them numeric, and the traffic figures elsewhere skip another namespace too. The help text gains the option, and the other columns are realigned to match.

Some edge cases need care. With the option but no other namespaces, the output must match a plain run. The option combined with --help or a wrong argument must still take the non-List path. formatListing guards the index with space <= namespaces.size(). Tests should pin down that readArguments accepts the option and sets the flag without touching wrong. They should also check that each namespace's block gets its own heading in order, and that hosts from other namespaces are never looked up.